Opening a drawing file from outside the program, for example one passed at startup, should bring up the right window. A triangles file should open the triangles window with the drawing already loaded, and a quadrilaterals file the quadrilaterals window, in the same way the main menu's buttons would open them. Today the main menu's way into each window is private to it, so nothing else can open a window exactly as the buttons do.

Today the main menu's three menu items each pass a lambda to the private `leaveFor`. That lambda calls `m_navigation.showWorkspace(triangleKind())`, `showWorkspace(quadrilateralKind())` or `showEditor()`, and `leaveFor` then closes the menu. The Navigator now needs to open a file. It must check the file kind, read the drawing, switch from the main menu to the matching workspace, and then replace the workspace's drawing. It should use the exact same "show, then close the menu" step. Exposing `leaveFor` with a `std::function` would let callers pass arbitrary code. So I am replacing it with a public `goTo(Destination)`, where `Destination` has Triangles, Quadrilaterals and Editor. The switch in `goTo` keeps the kind and show logic in one place. The menu items, and probably the buttons that share the same actions, call it directly. This also lets me drop the `<functional>` include from the header.

The order still matters. The target window is shown first and only then is `close()` called. That way the Navigator's current window is already the workspace when it casts `m_current` to `WorkspaceWindow` to hand over the drawing. A test should check three things. Each destination opens the right kind of window and closes the menu. A triangles file ends in a triangles workspace holding the loaded drawing. An unreadable file, or a file of an unknown kind, leaves the menu open and shows the notice.